The law-kernel boundaries test still describes a level's bridging pairs as a list of pair indices with a count. The kernels now expect a level's pairs as a set of bits instead, so the test no longer builds. It should build again and still check every path with the single pair 0 bridging.

Right now the test builds its level block from a lone uint16_t pair 0, passed through `cells` with `cell_count` set to 1. The level block has replaced that pair with a pointer to words of bits, where pair p sits at bit p % 64 of word p / 64. Every path now walks all `pair_words` words. So I cannot point it at a single std::uint64_t, because the kernels would read past it. I need a full array of `pair_words` words initialised to {1}. That sets bit 0 of word 0, which is pair 0, and leaves every other word zero.

`group_of_pair` and `weights` each hold only one entry, which is still fine because only pair 0 is visited. The test should still pin down that each path adds pair 0's terms for exactly the steps its group bridges. The vector path now stops writing loads after the vector that holds the drop step. Whether the test's checks read loads past that step still needs a look.